When a page cannot be written, the station reports a reason it guesses afterwards, and a write whose final flush or close fails can still count as saved. Page writing, including making the page's folder, should happen in one place that reports the real cause of any failure.

This utility file offers `ForceDirectories`, backed by a static `DirectoryExists`. It strips trailing slashes and returns true for an empty or existing folder. Otherwise it recurses on the parent, stopping at a drive prefix such as "C:" or a leading separator, then calls `CreateDirectoryA`, also accepting `ERROR_ALREADY_EXISTS`. That helper is the only folder-making logic here, but it has no link to the page write. The save thread later checks whether the folder exists and only infers "does not exist" or "could not be written". I want folder creation next to the code that opens, writes, flushes and renames the page file, so a failure at each step can name itself.

So I delete `ForceDirectories` and `DirectoryExists` here and drop the declaration from the header. The header gains an include of the image-side folder header, which probably keeps existing callers compiling, but every former caller still needs a look. A replacement must keep the current behaviour on trailing separators, drive roots and a folder created concurrently. Tests should cover nested missing folders being created, an existing folder succeeding, and a file standing where a folder is expected failing with a clear reason.